When DPI stages are sent to the mouse, the stored stage count and current index are passed through unchecked. A count outside what the model supports, or an index at or beyond the count, can come from an import, an older version or a hand-edited store. Since count and index share one byte, such values corrupt each other or select a stage the mouse doesn't cycle through. The values sent should always be valid for the connected model, and the stored settings should stay as they are.

Right now StoredDpiStages fills stages.count and stages.index with StoredByte for kDpiCount and kDpiIndex, which takes whatever the store holds. The mouse receives these packed as (index << 4) | count. So a count of 9 is more stages than the model has, and a stored 300, whose low byte is 44, spills into the index nibble. An index equal to or past the count points at a stage outside the cycle. The per-stage DPI values are already clamped to the scale's minimum and maximum, but these two bytes are not. I'll read both with Stored as ints. I'll clamp count to 1 through MaxDpiStages for the current device type, which comes from the performance rules header, and then clamp index to 0 through count minus one.

I'm clamping only at send time and leaving the store untouched, because the stored values belong to the page. Fixing them silently here would be surprising. Non-numeric or empty entries probably read as 0, which gives one stage at index 0. A negative index goes to 0. Tests should cover each of these cases and check the sent byte 5. They should also check that a smaller model, such as device type 125, is capped at four stages, and that the stored count is unchanged after sending.